Every warp backend, including the scalar C one, repeats the same loop for walking output rows: each row gets its luma output, and an even row also gets the chroma row it carries, provided that row is inside the chroma height. The rule should live in one place, so the backends cannot drift apart on it and keep matching bit for bit.

The scalar warp_rows walks y from y_begin to y_end. For each row it fills the luma row by calling warp_luma_pixel for every x. When y is even and y / 2 is below j.dst_ch, it also fills chroma row y / 2 of both the U and V planes with warp_chroma_pixel. The x86 warp_rows has the same control flow, with luma_row and chroma_row doing the work. Probably every vector backend carries its own copy of the loop. I am putting the loop into a shared template in the pixel header, warp_rows_with, which takes the job, the row range and two callables. Each backend then only supplies what a luma row and a chroma row mean.

I use lambdas that capture by reference rather than function pointers or a virtual interface. Lambdas keep everything inlinable in the hot row loop, and that matters in the AVX2 file, which forces inlining. The edge cases must stay identical. An odd y_begin gets no chroma for that row. When the luma height is odd, the last even row's y / 2 is checked against dst_ch. The tests comparing vectors to C should still pass unchanged, especially for split row ranges that start on odd rows.